Nothing captures what a tool window actually looks like on screen. We want pictures of the window in both its contracted and expanded states, saved where test output goes, so reviewers and operators can see the real appearance. The pictures should also confirm that expanding makes the window taller by the expected amount.

The painting tests check counters such as `iconErases`, but none renders the window as the operator sees it. I plan to add one test that builds a `TestToolWindow` of the source-swap kind with the frame icon. It pumps the session, renders the window with `PaintManager::Get().Render`, and writes a PNG into `SurfaceDiff::OutputDirectory()`, creating that directory first. It then clicks the `IDI_EXPAND_INFORMATION` button and renders again. Comparing against a stored reference image would break on every small style change. Dumping the images and asserting on sizes keeps the test stable while still giving people something to look at.

The test should pin three facts. The contracted render must be exactly as tall as the session's window rect. The expanded render must be exactly `kContract` taller than the contracted one. `PngFile::Write` must report success. The pump before the first render matters so the window is fully painted. The unrelated keys test, `OtherKeysReachTheControls`, is also going away in this batch, and I should check that nothing else depends on it.